The tests carry their own copies of the same small file helpers. Reading a file's raw bytes and splitting CR LF data into lines are each written more than once: a shared test header has readBytes and writeBytes, the GUI program test has its own readBytes and crlfLines, and the disk-full test has splitCrLf. The copies differ slightly in how they report a last line without its CR LF. There should be one shared way to read bytes and split CR LF lines. Every test should tell a torn last line the same way, so the checks stay consistent.

Today the disk-full test defines splitCrLf. It takes the bytes and a bool by reference, returns each CR LF-terminated piece, and pushes any trailing remainder while setting the flag to false. The GUI test's crlfLines instead appends "<no CR LF at the end>" to a trailing remainder and reports no flag. readBytes is written twice, once in that GUI test and once inline in the shared ProgramTest header, and writeBytes sits only in the header. The logic is the same in each place, but the interfaces differ.

I want a single shared header holding readBytes, writeBytes and a crlfLines that takes an optional pointer to a "whole lines" flag. A pointer rather than a reference lets callers that don't care skip it. The disk-full test then uses crlfLines with &whole, and keeps its EXPECT_TRUE(whole) checks as they are. The GUI test keeps its visible marker by wrapping the shared splitter in a small dataLines helper, which appends the marker to the last line when the flag is false. That way a torn line still never equals an expected string. The ProgramTest header includes the new header and drops its own copies. The GUI test no longer needs <iterator>, and the other users of the header should keep compiling through the include.

Edge cases should pin down the splitter. Empty input should give no lines with whole true. Input ending in CR LF should give whole true. A trailing fragment should appear as the last element with whole false. A lone CR should not end a line.